The roll-paper DANFe layouts, Simplificado and Etiqueta, each repeat the same setup. Each one sets its own page size, title and font. Each adds its own helpers to force the Courier New font, overrides the page adjustment to get unlimited height, and keeps its own printable width in a member with a hard-coded default (298 or 374). The layout tests also each rebuild their own harness that prepares a form and lays out its pages. I want the roll layouts to share this behaviour in one place, with the printable width always derived from the page and margins. Tests should be able to drive any layout the same way the real printing path does.

Today the base form has a protected paginas() that runs kv::Prepara over RLNFe and then calls the virtual AjustarPaginas. ImprimirNotas, GerarPDFArquivo and GerarPDFFluxo all use it. Because it is protected, the test harnesses copy that sequence by hand. The paisagem harness even calls only kv::Prepara and skips AjustarPaginas. Simplificado computes m_largura in Preparar from the page width minus the left and right margins, scaled by 96/72. Etiqueta keeps m_largura at 374, and how it fills it still needs a look. The default value is only correct until the margins are configured.

I will make the page-building entry point public and name it Paginas. That way a shared test fixture, danfeteste::Leiaute, can call exactly what printing and PDF export call, and ImprimirNotas and the two PDF generators change only the name they call. I will replace the width members with a const larguraUtil() on the base, using the same formula. Computing the width on demand removes the chance of reading a stale width before ConfigurarMargens runs. It has to be called after margins are set, which montarBandas already ensures because Preparar configures the margins first. I will keep larguraUtil protected, since only the layouts need it. The new TfrlDANFeRLRolo intermediate takes the page size, title and font in its constructor. It owns the unlimited-height AjustarPaginas and a geometry passed to rtPincel, probably carrying the font, so the smTexto/smMemo wrappers go away.

Tests should check that both roll layouts still produce the same texts and that pages end where the bands end. They should also check that the landscape fixture, now going through Paginas, keeps the default sheet behaviour.